Two driver-list services do more work than they need to. Answering an item list (key 4110) looks up every requested id's entry in list 5 separately. The grouped-list join (for example 4121) takes a heap block for its fragment descriptors on every call, even when the list holds only a few entries. I want both to be cheaper without changing any answer. attr1 must stay the value of the id's first entry in the list, whatever order the ids come in. Short grouped lists should not allocate at all. A long list whose allocation fails must still answer -1 and write nothing.

Today the grouped-list join puts its fragment descriptors in a heap block on every call. That is why the heap-failure sweep lists 4121 and 4123 as "descriptors" allocation points, even for the image's page set-up list, which is short. The item-list path reads each requested id's entry from list 5. Probably it rescans from the front each time, which makes a long id list cost roughly the product of the two lengths. Both paths run on every printer query, so the waste adds up.

For the grouped lists I plan a fixed descriptor array on the stack for short lists and a heap block only past that size. I don't want to make the join incremental and drop the descriptors altogether. The query call first has to size the whole result, returning status 2 with the total, and the fill call then writes it, so keeping the descriptors is the simplest way to stay consistent between the two calls. The capacity I'm aiming for is 16 entries. The test therefore checks 1 and 16 as non-allocating and 17 and 40 as allocating, which brackets the boundary exactly. Both paths must produce identical bytes. With HeapFailAt(1) armed, the long list must answer -1 and leave the buffer at its 0xCD fill. The short list must answer 0 and the failure hook must never fire. AllocationCount is compared before and after the query and fill calls. Since the image's own grouped lists become short, the sweep in the other test file no longer has allocations to fail for 4121 and 4123. Those cases move into a separate test asserting that the count doesn't change.

For item lists I want a cursor: the ids are matched against the entries in list order, so the common in-order request makes a single pass. The difficulty is keeping "first entry wins". An id may need an entry that lies before the cursor, either because the id repeats or because the same id appears more than once in the list. A compiled image normally won't contain duplicate ids, so the test renames entry 5 to 1 in tables.itemIds after building and calls refresh(). That gives entries 1, 2, 1(value 11), 3. Requesting 3 then 1 must give 10, not the later 11, so a lookup that runs past the cursor still has to return the earliest entry. Requesting 1, 3, 1 exercises the front search.

The cursor needs to know cheaply which ids it has passed, and I intend to record the low bytes of the passed entries. Low bytes collide, so an id whose low byte matches a passed entry must fall back to a search from the front. The collision cases cover this. Ids 257 and 513 share low byte 1 with id 1. In "low bytes shared, skipped", asking for 513 first carries the cursor past 257 and 1, and the following request for 1 must still find value 2 through the front search. A collision can only cause extra searching, never a wrong answer.

The tests should also cover an id that no entry holds. Requesting 9 after 2 and 1 must answer status 1, the same as before, and nothing is compared. The output buffer is sized at 20 bytes per requested id. The reversed order and the repeated id (2, 2, 1) check that the results stay positional.

The walker changes in the other files (the step count moving from a shared pointer into the walk record and counting down, and the leaf taking the node) are separate work. This file only needs its includes extended to platform/test_hooks.h for the allocation hooks.